The file layer can say whether a path is an ordinary file, but not whether it is a folder. Callers such as the batch converter and the main window check folders through std::filesystem themselves. The file layer should answer that question too, and behave the same on POSIX and Windows.

On the POSIX side, IsOrdinaryFile calls ::stat and tests S_ISREG, after ruling out an empty path. Nothing here can say "this is a folder". So other code reaches for std::filesystem::is_directory with an error_code, and on Windows that probably treats UTF-8 paths differently from the project's own path handling. I add IsFolder next to IsOrdinaryFile with the same shape: an empty path is false, a failed stat is false, and otherwise it returns S_ISDIR. Because stat follows links, a link to a folder counts, which fits the header comment. The Windows twin gets the same contract through GetFileAttributesExW, and a name that is not UTF-8 gives false. The include also moves from files/paths.h to model/paths.h to follow the relocated header.

Callers then switch over: the main window's Used and SaveTo, the batch source collection and output-folder check, and the new game-folder check. A test should pin that a real folder gives true, and that an ordinary file, a missing path and an empty string each give false. It should also cover a link to a folder, which gives true.